The GUI tests that check the program quits, such as exiting from the tray menu or the main window, work by running and ending a nested application event loop. Ending the application's loop makes Qt WebEngine put itself away for good. The rest of the test run then works with a dead engine, and the process may crash on exit. These tests should be able to check that the program asked to quit while the test's event loop keeps running, so later tests and the final teardown stay sound.

Today `quitsWhen` arms a 5000 ms failsafe timer that calls `QApplication::exit(1)` and schedules the action with a zero-length single shot. It then runs `QApplication::exec()` and treats a return of 0 as success. It works only because `Application::end()` ends with `QApplication::quit()`. When the application quits, the web engine shuts itself down for good, so every later test, and the process exit itself, runs after that has happened. I want the quit request to be something the test can see without actually leaving the loop. So I plan a `quit` callable in the setup struct, defaulting to `QApplication::quit` when empty, and `end()` will call it instead of quitting directly. I prefer this over more failsafe tricks around `exec()`, because any real `quit` still tears the engine down.

In the test, `setup.quit` will count calls into `m_quits`. `quitsWhen` resets the count, runs the action directly, and waits up to 5000 ms with `test::waitUntil`. It succeeds only when exactly one quit happened, so a double quit fails as well. The tray layout test gets the same hook, and there I can check `m_quits == 1` right after triggering the exit action. The shared test main should probably still end through the event loop once. That way deferred deletions run and the engine shuts down cleanly. Tests should still pin down that the window is hidden and the tray is removed.